The code that writes .cube text exists only inside the sample-effects tool, so the rest of the LUT code, such as the coming fix of a user's .cube file, cannot write one without a second copy. One shared writer should serve both. The sample effects it writes must come out exactly as they do today.

Today the samples tool includes its own writer from the samples folder and builds each look's .cube from it. I am moving the writer into the lut library, where it can serve other callers too. That makes it generic: it takes the head lines, the edge size and a callback. Head lines come in two groups, those before the LUT_3D_SIZE line and those after it. The callback gets the integer indices r, g and b and returns the entry as Micros. So the samples tool keeps a small local wrapper of its own. The wrapper gives the comment line and the TITLE built from look.title before the size, and a blank line after it. Its callback divides each index by n - 1, applies the look, and rounds each channel with micros. This keeps knowledge of Look out of the library, rather than having the library reach back into samples.

Dividing by n - 1 means the edge size must be at least 2, which probably holds for every size the tool writes. Build files must pick up the new header location, and the old samples writer probably goes. A test should pin the sample output byte for byte against what the tool writes now: the comment, TITLE, size and blank line, then n^3 entries.